Every shell test fixture that drives commands through a recording app (open, project, decl, hex dump, file map, services, executor and others) carries its own copy of the same setup and teardown. Each one installs the recording app, initialises the workspace, sometimes registers a command view, clears the project and active file, makes and deletes a temp directory, and then reverses all of this. These copies have already started to differ. The fixtures should share a single setup and teardown so that workspace state is reset the same way everywhere and new tests are shorter to write.

Today OpenCommandTest's SetUp creates a RecordingApp, assigns it to gApp, calls gWorkspace.Init with a fake argv and registers a "cmd" CommandView. It clears the project, nulls activeFile and runs mkdtemp on a /tmp template. TearDown clears the project and activeFile again, calls RemoveAll on the views, deletes the app and runs "rm -rf" on the directory. ProjectTest, DeclCommandTest, HexDumpCommandTest, FileMapCommandTest, ServicesTest and ExecutorTest each repeat most of this with small differences. ServicesTest and ExecutorTest register no command view, and only some fixtures need a temp directory. So the shared base should handle the app, the workspace, project clearing and teardown, and leave the command view and temp directory to opt-in helpers. I'll call them AddCommandView() and MakeTempDir(prefix).

OpenCommandTest becomes a subclass of RecordingShellTest. SetUp calls the base first and then AddCommandView. It still saves and replaces debugOptionsPath and output, which stay specific to this fixture. It gets dir_ from MakeTempDir("zavopen") and asserts that the path is not empty, since the helper returns a string rather than asserting itself. TearDown restores output and debugOptionsPath first and then calls the base TearDown. The fixture's own app_ member goes away because the base now owns app_. The base must clear the project and activeFile, remove the views, reset gApp and delete any directories that MakeTempDir created.

Order matters in fixtures that hold their own objects. HexDumpCommandTest has to clear activeFile and delete file_ before the base tears down, and the other fixtures should follow the same rule. The existing tests should pass unchanged. A useful extra check is that no test dir or registered view outlives its test.